Backward regex search is slow on long lines, and it can report matches that a listing of all matches would never show. Today it tries a match at every character of the line, which costs roughly quadratic time on a long line. It also picks overlapping matches that begin inside an earlier one. Searching backward should give the last of a line's successive, non-overlapping matches that starts before the position, and do so in linear time.

Right now `Last` walks each line from the back. For each one it starts at max(from, line start), calls `MatchInLine`, and keeps the result. It then moves to `NextStart`, which is the character after the match's start and skips UTF‑8 continuation bytes. That re-searches from every position inside each match. On a long line that repeats work over and over. It can also return a match nested inside an earlier one, or start partway into a match that begins before `from`, so the backward answer is not what finditer would list. I will always start at the line's start and step to match.start + match.length. I only record a hit once its start is at or after `from`, and I stop when a match starts at `to` or later or none is found. Each byte is scanned about once.

I can't just keep the old loop and begin at `from`. Starting there gives different successive matches than starting at the line's start. An empty match worries me: start + length equals start, so `at` would never move. I need to check how `MatchInLine` handles that, and probably advance by one character in that case. Once nothing uses `NextStart` I drop it and its declaration, and rewrite the header comment for First and Last. The Python oracle should keep two lists: search-from-every-start for forward, and end-stepped successive matches for backward. Tests should pin down overlapping patterns like "aa" in "aaaa", and UTF‑8 text.